When someone asks for leading blank labels on a half-used label sheet, both member and product label prints still put something in those positions. The blanks are fed in as empty data rows, so the template's frame, rule and other fixed objects get laid out there. The skipped positions should print nothing at all, so the sheet can be fed through again cleanly.

At the moment, memberLabelRows builds a fresh RowListSource with `blanks` empty QVariantMaps in front of the list rows, and expandProductLabels does the same for products. The report engine only sees ordinary rows. It lays out each label normally, with its frame, picture placeholder and rule, because empty fields only blank the data-bound texts. That is why the skipped positions are not truly empty. Padding the dataset cannot fix this. The blank count has to reach the report as a count of cells to skip, so I pass it into memberLabelData and productLabelData, which hand it on to ReportData as a blank-label count. The rows then go in as they are: here that is m_list.source(). memberLabelRows is no longer needed, so it goes away together with its declaration.

The TTplabel callers also need to pass SpinBox1's value in this new way, and the report tests need to pass their blank count this way too. The label test should print with two blanks and check that the first two cells contain no laid-out items. It should also check that cells 2 and 3 hold the same number of objects, and that the names still come out in order.